Publishing to an SFTP site that logs in by key file fails when that key has a passphrase and no SSH agent holds it. Wren never asks for the passphrase, so the only way to publish is to load the key into the agent by hand first. When someone is at the window, Wren should ask for the passphrase in a dialog and ask again if the answer is wrong. It should keep the passphrase in memory until the window closes, never write it to disk, and not ask again on later publishes in the same session.

Today an SFTP login without a password offers the agent and then the key files in ~/.ssh (id_ed25519, id_ecdsa, id_rsa). Nothing asks for a passphrase, so a locked key just fails, unless the agent has it. The transfer layer is getting an askPassphrase callback that receives a KeyPassphraseFailure, which carries the key file and whether the last attempt was wrong. The client keeps the passphrases it learns through setKeyPassphrase. When no callback is set, the error names the key and suggests ssh-add. PublishControl fills in the callback with Prompt::askSecret. The first prompt says the key needs its passphrase, and that Wren keeps it until it closes and never writes it down. The retry prompt says the given passphrase is wrong.

At window level, this file needs a fixture for an SFTP site whose client key is locked. KeyPassphraseWindowTest starts an Sshd and locks its client key with lockClientKey("open sesame"). It points the demo site at sftp://127.0.0.1 on the server's port, with login wrentest, an empty password and Active set to 1. Upload goes to the server's www directory. HOME must point at server.clientHome() so the key lookup finds that key. SSH_AUTH_SOCK must be unset, because a running agent would make the login succeed without a prompt and hide what I'm testing. TearDown restores both variables, and resets SSH_AUTH_SOCK only if it was set before. I'm using an environment-driven fixture, like the other site fixtures here, instead of mocking the client, because the point is the real libcurl path and how it reports a key failure.

For edge cases: the host key is unknown at first, so the test has to answer Yes to that question before the passphrase prompt appears. The answer given at the prompt must be exactly right. The wrong-answer loop is covered in the transfer-level test, so this one stays on the window's wording and on remembering the passphrase.

The test should pin down the exact prompt text, including the key path. It should check that index.html arrives in the server's www directory, and show the log if it doesn't. It should check that no queued answers remain. Then it removes the file, publishes again, and checks that Prompt::shownCount() has not changed and the file is back. That proves the passphrase lasts for the session.